The host-sim tool can run rigid-body worlds with joints, but an engine world file cannot check where a joint ends up. Today the only check is a body's position or velocity at a step. The help footer also doesn't mention joints, and it doesn't list the keys a world file accepts, so users have to guess. I want world files to be able to expect a joint's state at a step, next to the existing body expectations. I also want --help to describe joints and print a reference of the world-file keys. Failures should still report what was expected and what was actually got.

Right now host_sim keeps a vector of optional BodyState, `bodies_seen`, sized to `file.body_expectations`. After every step, the `after_step` lambda loops over the expectations and stores `host.body_state(name)` whenever an expectation's step matches the current one. At the end, that vector is passed to `unmet_expectations`. This bakes one kind of expectation into the run loop. A joint expectation, or a body check that compares against an earlier step such as a displacement from a `from_step`, would each need another parallel vector and another hand-written loop here.

So I will replace the vector with one `Observed` value and call a single `observe(file, host, step, observed)` from `after_step`. The world-file side then owns the whole list of things to capture, and `unmet_expectations` takes `observed` instead of `bodies_seen`. That keeps host_sim about running steps, not about what each expectation type needs. Adding more observation vectors inline here would have been the obvious alternative, but it would grow with every new key. `after_step(0)` still runs before the first step, so a displacement measured from step 0 can be captured. The early return for non-engine worlds stays, which means nothing is observed there. That is fine, because body and joint expectations are refused without an `[engine]` anyway.

In the footer, I will reword the engine paragraph to name `[[engine.joint]]` and `[[expect.joint]]`. After the exit statuses I will append a "World-file keys:" section produced by `world_keys_text()`, which means including `sim/world_keys.hpp`. My guess is that the same key table drives the parser's messages. The error for an expect.body with no fields now reads "needs at least one of 'position', 'velocity'", which looks generated from that table. I should check that the text ends in a newline, so that the help output does not run on into whatever is printed next.

The tests should pin down the following. A joint expectation that is met passes. One that falls beyond the run's end reports "the run ended after N". A joint angle that is off reports the expected value, the tolerance and the value it got. Rpy and displacement failures name both the expected and the actual values. Bodies that overlap but are joined stay in place, with the collide still going to the plug-in. The existing tests for the world-file refusal messages should be updated to the new wording, and each message should still be a single line.